The T-file reader relies on a small reader-local helper for opening regular files, while whole-file reads go through the shared fs file-reading module. I want piecewise reading of regular files there too, so that a reader's memory does not grow with the file. It should refuse the same things ReadFile refuses, without the size bound, and never block on a FIFO or a device.

Today CTFileProcessor and ReadCrLfLines take a RegularFile from session/readers/regular_file.h. The fs module only offers whole-file reading (ReadFile, MappedFile), and those have a byte bound. I am adding an fs::ReadableFile. It reuses OpenRegular with the largest size_t as the bound, so its refusals match exactly and the open stays non-blocking. After the open it clears O_NONBLOCK, because later reads should wait for the disk as usual. Read retries on EINTR and returns the byte count, 0 at end of file or when nothing is open, and -1 on a failed read. Size is recorded at open. The readers switch to it, and the Tqx processor stops pre-checking with RegularFile, since its collection already reads regular files only within its bound. Whether regular_file.h can then go still needs a look.

The tests should pin down two things. Reading in 1024-byte blocks until Read returns 0 gives back exactly the file's bytes, and size() equals the byte count. Also, for every refusal case except kTooLarge, Open reports the same error as ReadFile and MappedFile, and a Read on the unopened object returns 0.